The publish command can send a site only to FTP, FTPS or SFTP servers. Many people now host static sites on S3-compatible object storage, on AWS or elsewhere, and have no way to publish there from the command line. I want publish to accept an s3:// address that names a bucket and prefix, with a custom endpoint, a region and a choice of path or virtual-host addressing. The access key and secret should come from environment variables named on the command line, so scripts and CI jobs never put them in arguments. Clear errors should cover missing or misused credentials.

Today PublishCommand parses --to with ParseTargetUrl into a Target. If --to is missing, it falls back to the saved upload settings. The password comes from --password-env or --password-file, and the two together are refused. A saved password is reused only when publish::SavedPasswordServes agrees that the protocol, server, port and user match. There is no S3 protocol, so an object-storage bucket cannot be reached at all.

S3 needs two credentials, not one. I can map them onto the fields Target already has. The access key plays the part of the user and the secret plays the part of the password. Then SavedPasswordServes and the rest of the credential flow keep working without a separate path for S3. The URL form s3://bucket/prefix?endpoint=URL&region=REGION&addressing=path|virtual has to be understood by ParseTargetUrl. That probably means a new Protocol::S3 value and extra Target members for the endpoint, region and addressing, and I still need to check where those live. Path addressing is the default when an endpoint is given. With no endpoint the bucket is on AWS and is addressed by virtual host.

The credentials arrive by two new options that name environment variables, --access-key-env and --secret-env. A --password-file style option for the access key is possible, but environment variables are what CI systems hand out, and two variable names keep the command short. I read the access key right after ParseTargetUrl and before the saved-password check, so SavedPasswordServes compares against the real access key. The secret goes through the same branch as --password-env, which just picks whichever option is set. That way the "not set" message and the later handling stay shared. I also leave a comment that a keyring lookup belongs between the explicit option and the saved fallback.

Several edge cases need their own errors. If the variable named by --access-key-env is unset, publish fails with bad usage and names that variable. Either S3 option used with a non-S3 target is refused. That check sits after the --to block, so it also covers the case where the saved settings decide the protocol. The old two-way exclusion grows to cover three: at most one of --password-env, --password-file and --secret-env may be given. An S3 target that ends up with an empty user fails with "no access key: give --access-key-env". --password-env still works as the secret for S3, which seems harmless.

The help text needs the new synopsis line, a paragraph that explains the s3:// address, the addressing default and where the keys come from, and an example with a quoted URL, since the ? character would otherwise trouble the shell. The options must also be registered with the parser. Elsewhere, the transfer engine needs an S3 backend, and SavedPasswordServes probably needs to take the endpoint and bucket into account. Tests that build Target by positional aggregate initialisation will break once members are added. The version-store test's fixture should set host, user and remoteFolder by name instead.

Tests should pin down several things. s3:// URLs should parse with and without an endpoint, with the addressing default and an explicit override. An unset access-key variable should give bad usage. --access-key-env or --secret-env with an ftp:// target should be rejected. Any two of the three secret sources should be rejected together. S3 with no access key should fail with its message. A run with both variables set should reach the dry-run stage with the access key as the user.